The transfer code, including the add-files batch, reads and writes the whole program state. That includes a shared cancel flag that the terminal host sets on Ctrl-C. We want these classes to receive only the settings they need and to report a refusal, such as read-only or access denied, as an ordinary result carrying a status. Once that lands, the library namespace gains a type with the same name as a local alias the login controller tests use. Those tests have to keep compiling and keep checking exactly what they check today.

The login controller test file opens with `using namespace zentaro;` and then declares a file-level alias, `using Outcome = LoginController::Outcome;`. Every test compares results against that short name: `Outcome::LoggedIn`, `Outcome::Cancelled`, `Outcome::SecurityOff` and `Outcome::ConfigUnreadable`. The same file also aliases `OpeningAccess` in the same way.

The wider work gives the transfer classes a namespace-level result type called `Outcome`. It carries a `status`, and the terminal add command inspects `status.code()` for `ErrorCode::ReadOnly` and `ErrorCode::AccessDenied` instead of switching over a refusal enum. That type probably reaches this test through shared headers. When it does, the unqualified name `Outcome` has two sources: the global alias, and `zentaro::Outcome` made visible by the using-directive. Each use such as `Outcome::LoggedIn` then becomes ambiguous and the test no longer builds. Nothing about the login controller's behaviour changes. Only the spelling in the test is caught in the crossfire.

I see three obvious fixes. I could drop the using-directive and qualify every library name. I could write `LoginController::Outcome::…` in full at each comparison. Or I could rename the local alias. Removing the directive touches far more of the file than the problem warrants, because the fixture and helpers rely on unqualified names. Writing the enum in full at each use is noisy. Renaming the alias to `LoginOutcome` keeps every assertion on one readable line and removes the clash at its root. It also states more plainly that these are login results and not the general transfer result. Renaming the new library type to avoid the test would be backwards, since the test's alias is the local, disposable name. I leave `OpeningAccess` as it is. It does not collide with the new type, though it is worth a quick look to confirm the namespace gains nothing else by that name.

The rest of the work shapes what else moves. The terminal `BatchHost` stops holding `ProgramState`, and its `Yield` becomes empty. Ctrl-C is instead meant to arrive through the progress bar's `cancelRequested()`, and the file being stored is still finished first. `AddFilesBatch` and its `CheckCommand` take a settings value built from the state. That value carries chunk size, newline, extract folder, library path, access level and the read-only flag. The command no longer clears `context.state.CancelRequested` before the run. The preview test stops asserting `state.CancelRequested`, so that field is probably leaving `ProgramState`. Any other test or caller that still touches it needs checking.

The edge case here is purely about lookup. If some test later needs the library-wide `Outcome` as well, the new alias leaves the bare name free for it. No test data, expected counts or level strings change. "Editor", "Browser" and "Administrator" are compared exactly as before.

The login tests should pin down the same facts they do now. A right password sets the level and applies rights once. Wrong passwords loop and show the failure each time. Cancel restores the saved level even when the dialog writes its own. The config is reread before every attempt. Hashed passwords log in. Unset passwords never raise the level. An unprotected library changes nothing. An unreadable config ends the login with the level kept and the error message passed through. With the new alias, the file building cleanly is itself part of the check.